Running the executable with --build-map-cache pointed at a folder that already holds other people's files should not go ahead. Today nothing guarantees that such a build will not write its index and map subfolders among those files or touch them. The wanted behaviour: the build refuses, exits with status 1, prints a single error line naming the folder, and leaves every existing file as it was.

The end-to-end tests for real maps already run the real executable. They check things such as a conversion killed halfway leaving either a whole cache or none, with the lock file removed afterwards. None of them aims a build at a folder the user already uses for something else, for example a music folder with a High subfolder and a notes.txt. A cache build writes an index and High/Low map folders, so the High name clashes. The build must not mix its files into that folder, or overwrite files that happen to share its names. The refusal itself belongs in the cache-building code and probably needs a look there. This test pins down what a user sees from outside the process.

I set ZELMAR_MAP_ROOT to a prepared map source and run the build against the crowded folder, with stderr sent to a file. The test asserts that the process exits normally with status 1 and that stderr holds exactly one newline, so one line of message. That line must contain the folder path followed by "/". Afterwards song.ogg and notes.txt must hold their original bytes, and no index file and no Low folder may exist.